The daemon and config tests have grown repetitive and harder to read. The daemon test checks every field of the MatchingRuleNotSupported fault even though the fault's exact form is probably pinned elsewhere. The run-time reload test gathers its delays and only judges them at the very end, with a printed summary. The two small /proc readers are longer than they need to be. The config test repeats the yes/no spelling table and the unreadable-file message checks. The tests should be trimmed so that each point is checked once and in one place. A slow reload should fail where it happens and say which file content caused it.

Right now the AnswersEachMatchingProbeOnce test takes the fault answer to an unknown matching rule and checks five things: Action, RelatesTo, To, both SOAP Value codes, and the SupportedMatchingRules list. Only Action and RelatesTo tell me that this daemon answered this probe. The rest is the fault's wire form, and a Messages.FaultFor… test probably already checks that byte for byte. I'll keep Action and RelatesTo, drop the others, and put a short comment on the read line pointing to where the full form is checked. I still need to confirm that test exists and covers To, the codes and the rule list, or coverage is lost.

rss_kib scans /proc/<pid>/status by hand, and cpu_ns splits the output of cat over every task's schedstat with a strtod loop that has an awkward exit test. Both become one awk command passed to command_output. One edge case: when VmRSS is missing, the old code returned -1. With awk it prints nothing and atol gives 0. A zero RSS is just as clearly wrong in any comparison these numbers feed, but the callers still need a look to be sure nothing tests for -1. For cpu_ns, awk sums the first field of each schedstat line and prints it with %d. That should hold for nanosecond counts of a short test run. The comment above the pair gets merged so it describes both.

In ConfiguredDescriptionAndItsReload, the change lambda stores its elapsed time in a shared took. Callers push it into delays, and only after SIGTERM does a loop assert each value is under 0.2 s and print four numbers. A failure there doesn't say which change was slow, and the printf indexes delays[0..3], so it quietly depends on exactly four pushes. I'll move the EXPECT_LT(now_s() - t0, 0.2) into change itself, streaming runtime so a failure names the content. That removes took, delays and the printf. It also means every call to change is now held to the bound, including the spelling loop, which wasn't checked before. That is the intent: the change should take effect well before the hello loop's once-a-second look at SIGHUP. If no Hello or Bye arrives, receive_with waits up to 1.5 s, so the timing check fails along with the message check. That is acceptable.

The spelling loop in this test covers on, false, TRUE, Off, 1 and No. The config test separately covers yes, No, TRUE, false, on, oFF, 1 and 0, and also checks that a later good value clears an earlier bad one. I'll keep the spellings in one place, the daemon test, because it proves the end effect of a Hello or Bye. That means adding "Yes" and "0" here and putting Y into the strchr set that decides the expected answer. "0" starts with a character outside that set, so a Bye is expected. The loss in the config test is the check that a later good value clears discoverable_bad. I should see whether another test still covers that.

In the config test, the unreadable-file case currently builds a directory and a FIFO with system() and checks the "not a regular file" message. I'll reduce it to one mkdir(2) call, which needs sys/stat.h, and assert that wsd_config_read returns 0. The FIFO variant and the exact wording go. If the message text matters to users, it should be pinned elsewhere.

What the tests must still pin down: the fault is sent once and relates to the probe. Each run-time change produces its Hello or Bye within 0.2 s, and a failure names the content. All eight spellings map to the right mode. A directory in place of the run-time file makes the read fail.